Palette colours are read everywhere by bare slot numbers such as 5, 6, 42 or 49. The drawing code and its comments are hard to read, and slots are easy to mix up. Every use should name the role a colour plays, including the documentation of the tooltip layout.

In this header, the comment on layoutTooltipText describes the title as drawn "in slot 5" and the body "in slot 6". The same numbers are scattered through the panels: p[5] for main text, p[6] for status lines, 42 for highlights, and 40/37 for the DSP warning levels. The canvas palette builder also loops over 41–47 for the knob fills. Nobody can tell what slot 6 means without cross-referencing the palette definition. A renumbering would silently break every caller.

I'm moving callers to PaletteSlot names: ink, secondaryInk, highlight and so on. The knob range becomes a knobFillSlot(group) helper rather than a raw range. The comment here has to follow, so it should say ink and secondaryInk instead of slot numbers. A test should confirm the named slots map to the same indices as before, so rendering doesn't change. That includes the canvas palette overrides and the labelInk copy from darkBase in skin 2.